Several test fixtures save an environment variable, override it, and put it back by hand. A variable that was unset before the test comes back defined as an empty string, and each fixture repeats the same bookkeeping. Overrides should be undone exactly, including leaving an unset variable unset.

MainFormFixture reads XDG_DATA_HOME into savedDataHome in its initializer list and points the variable at the temporary dataHome. Its destructor resets form and then calls qputenv with the saved value. When the variable was unset, qgetenv returns a null array, so qputenv leaves it defined and empty. StartupTest and PrivateSessionBus have the same flaw. Only the PULSE_SERVER test checks isNull and calls qunsetenv. I want one scoped helper, EnvironmentScope, that records whether the variable existed and restores or unsets it on destruction. I'll use it in all four places.

Member order matters here. dataHomeVariable must be declared after dataHome, because its initializer reads dataHome.path(). Form is declared last, so it is still destroyed before the variable is restored, as the explicit form.reset() did, and the destructor can go. PrivateSessionBus learns its address only after the daemon starts, so the helper needs a way to set the value after construction. A test should check that an unset variable ends up unset again and that a set one gets its old value back.